The wheel step size, 120 angle units per notch, is defined twice: once as a private constant in the image window's zoom handling and again in the client area's scrolling code. The two copies could drift apart. Both places should use Qt's own definition of one wheel step so wheel zoom and wheel scroll stay in agreement with the toolkit.

Today PaintBox1Wheel keeps a running wheelAngle_, adding the vertical angleDelta or, when that is zero, the horizontal one. For each full kWheelStep it zooms in, and for each full negative step it zooms out, centred on the pointer. The 120 comes from a file-local constant. TClientArea::wheelEvent has its own kWheelStep with the same value and uses it to turn angleDistance into scroll pixels when no pixelDistance is given. The number is Qt's, and Qt publishes it as QWheelEvent::DefaultDeltasPerStep. So I drop both local constants and use that name instead of adding a shared header for one value. In the zoom handler a local constexpr keeps the loops readable.

The value is the same, so behaviour should not change. Partial deltas from high-resolution wheels still build up in wheelAngle_. Scroll distances still use integer division. A test could check that +120 gives one zoom step, that two +60 events together give one step, and that -120 zooms out once.